A settings file that is almost all UTF-8 but has a few stray bytes, such as a lone non-breaking-space byte, is not read as UTF-8 today. The whole file falls back to GB18030, so the Chinese agency name and the codes come out garbled without any warning. Such a file should still be read as UTF-8, with only the bad bytes replaced. The log should name the lines involved, and the operator should be told at start-up which lines to check, because a garbled agency code or name would otherwise go onto printed sheets unnoticed.

Right now loadSettings asks readTextFile for an optional QString. readTextFile decodes the bytes as UTF-8 when they are fully valid and as GB18030 otherwise. A single bad byte in a UTF-8 file is enough to turn every Chinese character into nonsense. The shared decoder now has a middle case: it reads mostly-UTF-8 bytes as UTF-8, puts U+FFFD in place of the bad bytes, and reports which lines those were. readTextFile will return that DecodedText, so loadSettings has to unwrap the text and decide what to do with the line list.

I considered just logging inside loadSettings. But the operator never reads the log, and the start-up messages are built in PrintDesk from StartupValues. So loadSettings gets an optional QList<int>* out-parameter, defaulting to nullptr so that existing callers keep compiling. It is filled only when lines were replaced. The Chinese wording goes in a separate settingsReplacedBytesMessage. That function takes the path, shown with native separators, and the lines formatted by lineNumbersText, and tells the operator to check the unit code, unit number and issuing unit. The code-table message is worded similarly. The unreadable and empty cases must behave as before: no offsets, defaults kept.

Whatever builds StartupValues still needs to pass &settingsReplacedLines. The CLI input reader and the agency-code report should also print per-line notes, because they use the same decoder. For the test, I will add a settings row whose leftr value holds a bare 0xA0 byte inside otherwise UTF-8 Chinese. It should check that the company name survives intact and that the offset reads "1\uFFFD" rather than a GB18030 misreading.